Two test helper headers each define their own copy of the `eventually` polling helper. The copies are identical in behaviour but carry slightly different comments, so any fix to the helper must be made twice. I want one shared definition that both sets of tests use, with existing call sites unchanged.

Today this header and one other each define a template `eventually(Pred done, limit)`. It loops on `done()`, sleeps 20 ms between checks and returns false once `steady_clock` passes the deadline. The default limit is 15 seconds. The two bodies match, but their comments have drifted: one says the function "returns its last answer", which is the bool that says whether the predicate held. I am moving the helper into a shared `eventually.h` under the `test` namespace and including that header here. Callers in these files use the bare name `eventually`, so each file gets a `using test::eventually;`. That lets existing call sites compile untouched, and I avoid editing every test.

The shared version must keep the same signature and default limit, so timeouts behave exactly as before. I should check whether any other test header also defines an `eventually` that would now be ambiguous. After moving the helper, the `<thread>` and `<chrono>` includes in these files may no longer be needed, but other code may still use them, so I will leave them. A focused test should confirm that `eventually` returns true as soon as the predicate holds, and false once the limit passes.